Converting a wyr model on the command line gives only the zab file. There is no way to also get a picture of the model to check its geometry. Users want an optional SVG drawing of the model from the same run, with a chosen projection: xy, xz, yz or iso.

Today the header's Commande holds only an action, the two file names and an error line. The header comment describes a parser that stops at the first option, unknown option or third name. Anything starting with a dash other than a lone "-", -h, --help, -V, --version or "--" is an unknown option. So a picture request has nowhere to go. I am adding two optional fields to Commande, the picture name and the view, and including the drawing header for the Vue type. Keeping them optional rather than using empty strings matters. An empty name, as in "--svg=", is a legal value, and "no view given" must stay distinct from a view, so the SVG side can choose face-on or iso itself. Defaulted operator== still covers the new fields.

The header comment has to state the getopt rule: the word after --svg or --view is its value, even "-h". Tests should pin that down, and also both the "=" and the separate-word forms and a missing value. They should also cover unknown and repeated options, --view without --svg, "--" turning --svg into a name, and near-misses like "--sv". The usage and help strings and their tests change with it.